The prompts interface that flow tests script has no way to show the traffic window, the one that watches settings being sent to an instrument. Flows that load settings therefore cannot go through it, and cannot be tested end to end. The interface needs a traffic window that both the real dialogs and the scripted test user can provide. A test whose transfer never finishes must fail rather than hang.

The prompts interface is getting a pure virtual TrafficDialog that takes a TTrafficSender and an optional caption. The window starts the sender, closes when the transfer ends, and returns true only when every line was sent and answered. The real TDialogPrompts runs a TFrmTraffic modally. ScriptedPrompts, the scripted test user, must override it too, or the class stops compiling. Unlike the other dialogs, this one has no answer to take from the script. The user just watches, so I record it in `shown` as a Plain entry. Its caption falls back to "Load Settings from Instrument", matching how OptionsDialog falls back to "Options".

To "watch", I run a local QEventLoop. It quits on the sender's Finished signal, with the ok flag kept in an optional, and I start the sender only after connecting. A 60000 ms single-shot timer bounds the loop. If it fires before Finished, I cancel the sender and throw a logic_error so the test fails instead of blocking. The header needs QEventLoop, QTimer and trafficsender.h. A test should check both outcomes: a finished transfer returns its flag, and a stalled one throws.